Opening or compacting a dataset pops up message boxes from inside the store and its connection: "Invalid Path", the connection's "error1" error, "Error opening dataset", and the "Database compacted from size … to …" notice. Callers that have no user in front of them, such as running a stored query from the command line, must silently capture those boxes to turn them into one line of error text. The store should instead hand back what it would tell the user together with whether the operation succeeded. The caller decides whether to show it, log it or fold it into an error.

Today `OpenDataset` and `CompactDataset` return a plain bool, and everything they want to say goes straight to the message-box layer. The tests prove it through `ScriptedMessages`. A missing file returns false and shows one box whose text is "Invalid Path" and whose caption is the path. A file that is not a dataset returns true, because the open completes with nothing open, and shows two boxes: the connection's "error1" box, then "Error opening dataset" with an error icon. A compact of a file of 1,000,000 bytes or more shows "Database compacted from size 1000000 to N". `RunStoredQuery` only gets a usable error line because it installs a `ScriptedMessages` for the whole run and digs the first non-empty text back out with `Reason`.

The cause is that reporting is welded to the operation. The bool cannot say why, so the why escapes through a side channel that the caller has to intercept. I want these calls to return a result that carries both success and the messages. I'll call it `Outcome`, with `Succeeded()`, a `Messages()` list of the same `ShownMessage` records the boxes used, and `FirstText()`. It should test like a bool so call sites and `EXPECT_TRUE`/`EXPECT_FALSE` read as before. The conversion is probably explicit, so the `OpenAndLoad` helper, which stores the result in a `bool`, has to call `Succeeded()`. I keep the message records identical in caption, text and style, so a UI caller can show exactly what was shown before by replaying the list.

I considered keeping the bool and exposing a "last messages" accessor on the store. That keeps hidden state that can go stale between calls. Returning the messages with the result ties them to the one call that produced them. The connection's `Open` must return the same kind of result, so its "error1" message flows up into the store's outcome rather than being shown.

The edge cases need care. For a non-dataset file the outcome still succeeds, since the open completes, but it carries two messages: first the connection's text, equal to `lastError()`, then "Error opening dataset". A compact of a small file fails with an empty message list and touches nothing. A compact of an open dataset closes it and carries exactly one message. A damaged dataset still opens read-only with no messages at all, because damage is reported through `DamageNotice` alone. For a dataset missing a table or column, the first text must equal `lastError()` so the user is told what is missing.

Other code follows from this. `RunStoredQuery` no longer needs its `ScriptedMessages`: `Reason` takes the outcome of the open, and the query-failure path uses `OneLine(view.LastError())` directly. Whether `CDovaneView::RunQuery` can still show a box during a headless run needs a look once the capture is gone. `SaveReportAsPdf` moves to the same result style, and I drop its extra argument. All UI callers of these functions must now show the returned messages themselves, or users lose notices they see today.

The tests should pin down, for each path, that `messages.Shown()` is empty: the store and the connection show nothing themselves. They should also check that the outcome holds the exact count, order, captions, texts and icon style that the boxes used to have. The tests that check files are left unchanged should stay as they are.